The rules that tie speaker roles to outputs live inside the link controller. It pushes device role bytes onto the outputs, strips duplicate roles from the device's system bytes, adopts the outputs' roles back and releases the output-map lock. Because of this, the view has to go through the link just to give each output the source mix its role calls for. These role edits should be ordinary model operations that work on the data without a connection and can be tested directly. The link should only ask for them, and what the device and windows end up showing should not change.

Today LinkController owns several pieces of role handling. ApplyDeviceRoles walks kOutputs and calls SetSpeakerTypeKeepCrossover with g_DevSys.system_spk_type. OnDeviceSystemUpdate, under SendLock, applies those roles, calls TakeDeviceRoles, and clears g_bOutMapLocked, reporting whether it did. RecalcSpeakerRoles takes the lock, runs AdoptOutputRoles and then ApplyDeviceRoles, and unlocks the map unless bKeepLock is set. QueueSystemCorrections calls RemoveDuplicateRoles on the raw bytes and queues the speaker-type item when something changed. None of this needs the link, except that it sits in a link method. That is why the view calls m_pLink->SetOutputMixDefaults per output on first update.

I move each of these sequences into role-edit functions in the model. Each one takes the data object where outputs are touched. I keep the existing order: device roles onto outputs before the role table follows them, and adoption before re-applying. FollowSystemRoles and AdoptSystemRoles return whether the map lock was released, so the controller still raises the map-lock event after the send lock is free. RecalcSpeakerRoles becomes a one-line call, so the model function has to hold g_csSend itself as the old body did. The header comment says callers may already hold it around a whole load, so I still need to check that the lock tolerates being taken again on the same thread. The duplicate correction keeps its meaning: only the device's bytes change there, and the role table is brought into line later by the system-update handler. I could have left thin wrappers on the controller, but the view needs the mix defaults without any link, so the model is the right home. ApplyDeviceRoles goes from the header.

On the view side, OnInitialUpdate writes role mix defaults from the model, guarded on m_pData being present. That replaces the per-output calls through the link.

The view test should stop checking recorded link calls and check results instead. Fill every output's mix area in g_CurPreset with a sentinel value, set roles {1, 7, 2, 8, 19, 0, 22, 23}, and start the view. Then, for each output, compare high-level 1/2, Bluetooth L/R and AUX 1/2 against the expected left, right, centre or none pattern. Check both in the preset block bytes and through the output's getters, so the model and the block cannot drift apart.